Large PNG sheets can now be decoded on a separate thread while the run carries on, with rows arriving from the top. The colour-keying of a true-colour sheet still reads its rows as if the whole image were already there. It has to read only rows that have arrived, so that decoding alongside gives correct results.

In key_sheet, the function reads image.row(0)[0] as the corner colour to choose a transparent key. Then it walks every pixel row by row through bytes, matching each pixel against RecentColours. With decoding alongside, the TrueColourImage may still be filling in. These reads could therefore see rows the decoder has not written yet. The image now has wait_for_rows, which does nothing when the sheet was loaded whole. So the fix is to call it before each read. I wait for one row before taking the corner. In the loop I wait for y + 1 rows at the top of each row, before touching that row's pixels.

I could wait for the full height once at the start. That would give up the overlap, and the point of decoding alongside is to key the top while the bottom is still decoding. The row-by-row wait keeps things in step with the decoder. The cut pipeline waits per cell, for the rows down to that cell's bottom, in the same way.

A test should key a sheet whose rows are released gradually and check the output matches keying a sheet loaded whole.